Fixture generation for the cache-format tests is bundled into the second reader/writer script, which mixes the format implementation with test data setup. The fixtures should be produced by their own standalone script taking the output folder, so the reader/writer stays focused on the format.

Right now the fixture helper builds the test folder by running python3 on quvfileScript() with a "fixtures" subcommand followed by the quoted folder. That makes quvfile.py carry two jobs: being an independent reader and writer of the cache format, and emitting the fixture set every test program needs. I want the fixture generation to live in its own script, quvfixtures.py, next to quvfile.py under tests/cacheloader, taking the folder as its single argument. I'll add a quvfixturesScript() path helper alongside quvfileScript(), rather than keeping the subcommand and only relocating its code behind it, and update the header comment to name the new script.

quvfileScript() probably still has callers for reading and writing, so it stays. The "fixtures" subcommand in quvfile.py and its body need to move into the new script, which likely imports quvfile for the writer; that needs a look. Error handling is unchanged: a nonzero status still records the output text as the failure. Tests should show that fixtures still get written once per program and load correctly.